The DPI scaling test still treats the send plan (送信予定) as a small modal box that it opens and closes with OK. The plan is becoming a resizable, modeless window with a report list of upcoming sends, a calendar and a list of settings that never send. The test must follow it. At 96, 120, 144 and 192 DPI it should confirm that no header, cell, list line or calendar text is cut and that no controls overlap. That must hold at the window's opening size and at its smallest size, and after the window moves to a monitor with a different scale and back. Otherwise clipped Japanese text goes unnoticed.

Today the send plan test calls startShown, then inspectModal with IDOK around command(IDM_SEND_PLAN). That only works while the plan is a modal box that the helper can wait for and dismiss. CutFinder measures text against a control's client area. In the lines I can see it handles plain controls by width and combo boxes through checkCombo, and any other class falls through unchecked. A list view, a list box or a month calendar would pass no matter how badly its text was clipped. That is the gap the new window exposes.

The plan window is modeless, so the test cannot go through inspectModal. I will reach it directly through the main window's plan window accessor and its hwnd, and run CutFinder plus overlaps on it in a small helper. The helper also takes the 144 DPI screenshot, as the modal path did. Those accessors, the window's default width and height and the IDC_PLAN_LIST and IDC_PLAN_NEVER ids probably have to come with the window itself, so I will need to confirm those pieces.

For the report list, the client area is the wrong limit. A cell is clipped by its column, so each header label and each non-empty cell, plus the room the control leaves around a label, is measured against LVM_GETCOLUMNWIDTH. That is 12 pixels in total at 96 DPI, scaled by the window's DPI. Rows and the header must be at least as high as the font. Empty cells are skipped. For the list box, each line gets one pixel of inset on each side against the client width, and LB_GETITEMHEIGHT must be at least the line height. The calendar draws its own text, so the fair check is that its client area is at least what MCM_GETMINREQRECT asks for.

The data must produce the longest texts each column can show. That means a send moved off a Saturday with every attachment slot filled, plus long names and subjects. I also need a setting whose sends are marked sent-early and skipped, and two settings that never send. startShown takes an optional callback for the extra seed. The marks, though, belong to the saved list, and the seed file's new list would replace them, so I set them on the store after start. The test then pins what the seed implies from 2005/06/01. There are 45 rows, the first row's state reads 送信済み（早め）, and the never list holds 3 entries, including the main window's first setting, which only starts in 2026. It also pins that no date is chosen, that the outer size equals the scaled defaults and that the list font is 15 scaled.

Edge cases: the window must still fit everything when shrunk, so the test calls SetWindowPos with 1×1 and lets the window clamp to its least size, then inspects again. For a monitor change I send WM_DPICHANGED with one and a half times the DPI, or 240 when already at 192. The suggested rect uses 960 wide, because 250% of the default would not fit the screen. The window should take exactly that rect and use a font scaled to the new DPI, with no cut text or overlaps. After the window returns to the original DPI and rect, every child should be back in its earlier place, compared rect by rect.

The file's header comment also needs rewording. It should name the window rather than a box, mention that a list is measured against its column, and say that the overlap rule concerns a dialog's controls.